Opening a large script, around 1 MB, into the editor window is slower than it needs to be. A measurable share of the load goes into redoing the text formatting after the text is inserted. Opening should be faster and must otherwise behave as it does now.

Today replaceText sets the text through m_area->setPlainText and then clears the document's modified flag, all inside the m_replacing scope, and finishes by calling CompileWndChange. The area's setPlainText inserts the text and then makes a second pass over the whole new text to set its character format. In a plain-text area the text already has that format, and on a 1 MB script the pass costs about an eighth of the load. Calling setPlainText on the document itself skips that pass. It still goes in as one edit with a single change event and clears the undo history, so an open cannot be undone back into the previous text.

The one visible difference is where the cursor and view end up. The area's version leaves the cursor at the start with the view on it, so I set a fresh QTextCursor on the document through setTextCursor to keep that. The modified flag and the m_replacing scope stay as they are. The benchmark's comment about its floor needs updating, since an open can now come in under the area's setPlainText. A test should check that after an open the cursor is at position 0, the document is unmodified, undo is unavailable, and the text matches the file.